Building an image fills and reads IsoItemRecord entries. That record is packed, so its FILETIME fields and its WCHAR name array can sit at unaligned offsets, and the name sits at an odd one. Assigning those fields directly or handing out pointers into them is unaligned access. On strict-alignment targets it can fault, and the compiler does not have to support it anywhere. Record times and names should be written and read without assuming alignment, and the stored values should stay the same.

In AddChildren, the code assigns AsFileTime results straight into item.creationTime, lastAccessTime and lastWriteTime. It also memcpys the name to item.name, which decays to a WCHAR pointer at an odd address. The compiler may treat that pointer as aligned. The reading side in CSession::AddNode does the same: it assigns the times from item directly, and it passes item->name into FromRecordName, which then indexes it as a WCHAR array. My fix is to move the times and the name as bytes. I build the three times in a local FILETIME array and memcpy each one into its field. The name destination I compute as the record's byte address plus offsetof(IsoItemRecord, name), so no WCHAR pointer to the field ever exists.

The reading side changes along with this. AddNode memcpys the times out, and FromRecordName takes the record itself. It copies 520 WCHARs into a local buffer before it scans for the terminator, and the scan is still bounded at 520 characters. The name length I copy in AddChildren is node->name.size(). A test should build a tree with long names and distinct c/a/m times, then check that every node has the same name and times after the round trip.